The helpers that drive the playing field automatically live only in the test folder. These helpers load the content tables, start a shipped level with a seed, run quiet frames until the field waits for input, turn a hint chain into a cell path, and drag and release along it. Game code and tools outside the tests cannot reuse them, so anyone who wants an automatic play-through must copy them. I want these helpers to be part of the game's field module, usable from game code. The existing auto-play and turn-timing tests should keep working unchanged on top of them.

Right now the test file includes a local "field_autoplay.h" and calls everything through the fieldtest namespace. That covers LoadContentTables, StartShippedLevel, WaitsForInput, QuietFrame, PathThroughChain and DragAndRelease. Two tests use them. The five-hundred-turn run over every shipped level uses them, and so does the check that the removal, refill and end of turn each take one frame. Nothing in these helpers is really about testing. They press on the field the same way a player would. That is why I want them to live with the rest of the field code rather than next to the tests.

The plan is to move them into the game's field directory as a real module. They get their own namespace, fieldplay, so the name no longer implies they are test scaffolding. I also considered leaving the header in the tests and just adding the test directory to the game's include path. That would make game code depend on the test tree, which is backwards. Another option is a thin game-side wrapper that forwards to the test helpers. That gives two copies of one API with no gain. Moving the code once is simpler.

The move has one consequence in this file. The old test header probably pulled in the chain search, the game field state and the level session. The tests rely on all three directly. They call F::FindChains and F::State and read _LEVEL_SESSION::levelMode. A header in the game module should include only what its own declarations need, so the test can no longer count on getting these through it. I'll include g_chain_search.h, g_gamefield.h and the shell's level_session.h explicitly. That way the test keeps compiling no matter how lean the new header turns out.

The helpers must not depend on gtest or on testsupport::EngineFixture. The fixture stays in the tests, because it sets up the engine in the built content folder. The game-side functions should report failure through their return values. The tests already use them that way, wrapping the load and start calls in ASSERT_TRUE. I still need to check the old implementation for test-only includes or assertions, and remove them while moving the code. I also need to check the build files. The new source file has to be compiled into the game target. The old test-side source has to drop out of the test target, or the test binary will fail to link because of duplicate or missing definitions. I also need to check whether any other test still refers to the fieldtest namespace.

Behaviour must stay identical. The seeds stay as they are: 1234 for the shipped-level sweep and 7 for level_0_basic_01. The frame limit kMaxFramesPerTurn, the puzzle turn reset to 20 and the stuck-without-moves expectations also stay put. Only the namespace prefix and the includes change in these tests. If a result shifts, the move changed some logic by accident.

The existing tests already pin down what matters. The sweep shows the helpers can start every shipped level, wait for input, find a hint path and take the chain, leaving turn_phase at 0. The timing test shows that after DragAndRelease the chain cells are empty and the score has gone up. Three further QuietFrame calls then yield phases 1, 2 and 3. If both pass unchanged against the new module, the helpers are a working part of the game.